The processor's batch stamp is built with a bare -4 as its handle, and the stamp size and record layout are spelled out by hand in more than one place. These need to come from the shared names for the master handle and the message header so the stamp cannot drift from what the controller reads. No behaviour should change.

In SendDspToGuiBatch I build the stamp as three int32 values followed by the moment: the handle written as a literal -4, then QueMessageId::time, then sizeof(moment). The header comment describes this as "handle -4, id time", and kStampSize is spelled 12 + sizeof(int64_t). The controller now walks records through a shared WalkRecords helper. That helper picks out a stamp by its id and its length only, so it ignores the handle. The literal still has to match whatever the audio master uses for its own handle. I am replacing it with AudioMasterBase::kMasterHandle so there is a single source. I expect that constant is -4, but I need to confirm that. I am keeping the three-int array as the header layout and not writing the stamp through QueMessageHeader, because the memcpy into a fixed buffer is simple and BatchRing::Push takes raw bytes.

The header file has to include core/QueMessage.h so that kStampSize can be written as QueMessageHeader::kSize plus the moment. sizeof(header) must not exceed kSize, or the copy of the moment runs past the end of stamp. A static_assert tying the two together is worth adding. While I am here, I am moving the KvClock include into sorted order. A test should check two things: a batch with a stamp round-trips through the controller walk with the right moment, and the stamp's handle bytes equal kMasterHandle.